Dropping files from the system file manager onto the window does nothing today, on both the Windows and the GLFW backends. Users expect to drag files in and have the UI receive their paths. A huge multi-file drop must not swamp the UI thread.

Right now InputEvent covers mouse, wheel, key, character, focus and resize, and nothing carries file paths. Neither the Win32 view nor the GLFW view listens for drops, so the OS drop is lost. I want a drop kind on InputEvent with a vector of UTF-8 strings. I also want a cap, kMaxDroppedPaths at 1000, so that dropping a folder's worth of files doesn't flood the UI thread. I put `code` to use as the number of paths the system offered, so the runtime can tell the list was cut short. That beats adding another field. On Win32 the view needs DragAcceptFiles at creation and a WM_DROPFILES handler. On GLFW it needs glfwSetDropCallback. Each converts at most the cap and then emits.

Edge cases. Win32 lengths of 0 or over 32767 are skipped. A path that is not valid UTF-16 converts to an empty string, and the runtime probably has to leave it out, so I need to check that. DragFinish must always run. GLFW's count should be clamped at 0 and null entries skipped. Tests should pin down that a drop over the cap keeps the full count in `code` but only kMaxDroppedPaths paths. They should also check that paths reach the runtime as UTF-8.